The Edge Tracer command under Tools ("Trace a Bitmap to Produce a Polygon") only reports that it is not available yet. Users should be able to open the Edge Tracer and work on a bitmap with the mouse, with clicks and held Shift/Ctrl/Alt keys behaving the same way they do in the drawing area.

Right now the drawing area view turns Qt mouse input into editor input by itself. ButtonOf maps the left, right and middle buttons and sends anything else to MouseButton::None. PointerEventOf packs the button, the modifiers and the floored x and y position into a PointerEvent. Both sit in the anonymous namespace. KeyModifiersOf is declared in the drawing area view header, which is an odd home for a general helper. The Edge Tracer window needs the same conversions. I could copy them, or include the drawing area view header, but copies would drift apart and the second option ties the tracer to an unrelated widget.

So I'm moving all three into a small Qt platform header and its source file, which must be added to the build. The drawing area view header includes the new header, so existing callers of KeyModifiersOf should still compile, though it's worth checking who uses it. The cmath include may now be unused here. Then the Edge Tracer row in the command table can point at a real handler. Tests should check the three button mappings and that other buttons become None. They should also check Shift, Ctrl and Alt alone and together, that Meta is ignored, and that fractional coordinates are floored, including negative ones.